Large scans fail text recognition. A colour A4 page scanned at 600 dpi decodes to more than Qt's default image allocation limit, so reading it yields a null image and recognition reports the file as unreadable. Images this size should be read and recognized, both from image files and from screen captures. Files that claim absurd sizes should still be refused before any memory is taken.

Right now two places decode images each on their own with a QImageReader: ImageTextRecognizer on a background queue (with auto-transform on) and ZScreenCapture after the interactive capture (without it). Both fall under Qt's process-wide allocation limit, which defaults to 128 MiB, and a 600 dpi colour A4 page needs about 133 MiB, so read() fails. I'll add one OCRCapture::readImage that raises the limit to 1024 MiB, turns on auto-transform, and reads. Both callers will use it, and each drops its own QImageReader include. That keeps the limit policy in one place, and captures also get the same upright orientation. Raising the limit in each caller would repeat the policy and would race.

setAllocationLimit is global, and readImage is called from the dispatch queue as well as from capture callbacks. So I set it once under a std::once_flag, not on every read. Keeping a finite limit means Qt still refuses files whose headers claim more. The test should write a 5000×7100 PNG, which is past the old default, and expect the editor's recognizer to return its text. The existing blank, broken and missing cases stay as they are.